This MARC-8 round-trip test, which writes East Asian punctuation and horn letters, gets its Perl cross-check from a shared test oracle header and its MARC-8-to-UTF-8 helper. I want the test to stop depending on that header and call Perl itself, using only the project's kit utilities. The independent check by MARC::Charset must stay exactly as strict: both the pure code-table string and the converted record text must decode to the expected UTF-8.

Today the test builds the MARC-8 bytes, checks them against a fixed hex string, and then, if HaveOracle finds MARC::Charset, passes two strings to PerlMarc8ToUtf8. It expects two decoded results and compares each one in hex. I plan to write both strings to a file in the TempDir, one per line. Then I run a perl one-liner through std::system that chomps each line, calls marc8_to_utf8, uses utf8::encode so the output is raw bytes, and prints each result with a newline. I redirect that output to a second file and compare the whole file in hex against the punctuation line and the "x"-prefixed line, each followed by a newline. I also assert that the command returns 0, so a Perl failure shows up clearly and not as an empty-file mismatch.

This one-line-per-record format only works if neither MARC-8 string contains a newline byte. The escape-based strings here appear to be free of them, but I should confirm that against the hex expectation. Each string ends with ESC ( B, and every line is decoded separately, so no charset state should carry over from one line to the next. The shell quoting is a little fiddly: the script sits inside single quotes, and its inner double quotes are escaped for C++. The test also needs <cstdlib> for std::system, the kit file header for WriteFile and ReadFile, and probably the kit headers that now supply HaveOracle and TempDir. I need to check where those two come from.